In `TPlaylistChannel`, the optional motion path sits between the file name and the gain and mute fields. Any brace-initialised channel that wants to set gain or mute must first spell out a motion, usually an empty one. Most channels have no motion, so this adds noise to every such initialiser, including the playlist tests. The motion path should come last, after gain and mute. Channels without motion should be writable as just position and file, or position, file, gain and mute. The playlist text these channels produce must not change by a single byte.

Today the struct declares X, Y, Z, FileName, then Motion, then Gain and Muted. Positional initialisers such as {0.5f, 0, 0, "/s/bird.wav", Circling} or {0, 0.25f, 0, "/s/rain.wav", std::nullopt} depend on that order. Motion is the field most channels leave empty, and it sits in front of fields a caller may well want to set. So I'll move Motion to the end and keep its comment: it is written between the channel's position line and its file line. Declaration order only matters for initialisation. The format function writes lines in its own order, so the output should stay the same. The round-trip test already pins this, because it checks that reformatting what was parsed gives identical text.

The danger is old five-element initialisers. Where the fifth element is a TMotionPath, the build should fail, since a path cannot become a float. Where it is an empty {}, it may quietly initialise Gain instead. A {} would give a gain of zero, silently muting a channel in a test with no compile error. So I have to find every aggregate initialiser of TPlaylistChannel, not only the ones the compiler rejects. In the tests here I'll drop the trailing {} and nullopt. Channels with a motion will use designated initialisers naming X, FileName and Motion, which stay in declaration order and read clearly. The round-trip case that builds channels from parsed fields will pass 1.f and false before the motion. The motion export test also builds a channel inline and needs the same treatment. Other callers elsewhere in the project still need a look.

The tests should pin down the exact bytes of a playlist mixing a moving channel and a still one. They should also check that parsing and reformatting reproduce those bytes. Finally, they should show that M3U-style readers that ignore the motion line still load the same files at the same positions.